A second launch of the program can only pass a file path to the copy that is already running. It has no way to ask that copy to do anything else, and it cannot learn whether the request worked. We want a later launch to be able to send a named request, with an optional argument, to the running copy. The running copy should answer either that it accepted the request or why it refused it, so the launching copy can report that to the user. Plain file hand-off must keep working exactly as it does now.

Today SingleInstance::listen installs a QLocalServer. For every line that arrives it decodes the line as UTF-8, drops the trailing newline, writes back "OK\n" (kTaken) and hands the text to onFile. handOff connects, retrying every 100 ms until a deadline of kHandOffWaitMs, which is 10000 ms. It writes the file path and a newline, waits up to 3000 ms for the write to go out, then reads until it has a newline or waitForReadyRead gives up. It returns true only when the answer equals kTaken. So the protocol has exactly one message, "open this file", and one answer, "taken". Nothing can tell the sender that a request was refused or why.

I want commands to travel over the same socket and the same line-based exchange. They need to be distinguishable from file lines. Files are handed over as absolute paths, so a line that starts with ':' cannot be a file. I use that as kCommandMark. After the mark comes the command name, a space, then the argument in base 64. The argument may contain newlines, and the reader splits on line ends, so encoding it keeps it to one line. The refusal reason is encoded the same way, after "NO ". Success reuses kTaken, which keeps the sender's check simple. I could have opened a second socket or used a length-prefixed framing instead. Both would duplicate the wait-for-a-starting-copy logic and break the reader, which is built around canReadLine.

On the sender side I pull the connect, write and read loop out of handOff into a private exchange(line) that returns the raw answer, or an empty array when nothing answered. handOff then becomes a comparison with kTaken. handOffCommand builds the command line and maps the answer to one of three results. kTaken gives a successful Result<void>. An answer starting with kRefused gives a Failure whose text is the decoded remainder, trimmed of the newline. Anything else gives std::nullopt, meaning no copy answered, which is different from a refusal.

On the receiver side the existing listen(onFile) forwards to a new overload taking a CommandHandler, with an empty handler, so current callers keep working. If the handler is empty, a ':' line simply falls through to the file path, just as it does today. The handler returns Result<CommandWork>. Its verdict must go back to the sender before any real work starts, because that work might open a dialog with its own event loop. While that loop runs, the sender would still be waiting for its answer. So I write and flush the answer first. Only after that, when the result is a non-empty function, do I queue it on the server with Qt::QueuedConnection. The readyRead lambda now captures by value so that it picks up onCommand.

Edge cases. A command with no space gives an empty argument, because parts.value(1) is empty. Base 64 never contains spaces, so the split cannot cut an argument in half. A successful result whose work is empty still answers kTaken and queues nothing. Bad base 64 just decodes to whatever fromBase64 gives back. I also read the line as bytes and strip its newline before decoding, so the file branch now decodes that same line.

Tests should cover these cases. A round trip where the handler succeeds and its work runs only after the sender has returned. A refusal whose message has non-ASCII text and newlines and arrives unchanged. A command sent when listen was called without a handler. A multi-line argument. handOffCommand returning nullopt when no server is listening. handOff still working for an ordinary path. The callers that will send and handle commands still need wiring elsewhere.